The core history and log code exports helpers that no product path appears to use any more: `rebuildMessage` in the history-line code, `splitLogLine` and `appendLogRecord` in the log-file code, and `levelForName` in the level names. They widen the library's surface and have to be kept in step with the real intake for no user benefit. I want them out of the core library. The tests and the history fuzz target should still pin down the same behaviour, phrased in terms of what the live intake and the replay actually do rather than a library-side rebuild.

Today the history fuzz target's `checkRebuild` accepts a line through `HistoryLineFilter`, returns early unless every field is plain, and then asks the library's `rebuildMessage` for the tagged message. It feeds that message to `parseEventMessage` and checks that the level and fields match the replayed event. That oracle only exists because the library exports `rebuildMessage`. Once `rebuildMessage` leaves the library, the fuzz target needs its own way to form the message. I'll write a small local helper that builds the message as a string: the level tag and letter from `levelLetterOf` when there is one, then each non-empty field behind its entry in `kFieldTags`. It follows the same rule the library helper used, so the property itself stays the same. I'll rename the check to `checkReplay` and reword the header comment, since there is no longer a "rebuilt message" in the product, only the tagged message the fields came from.

The edge cases stay as before. An Unknown or empty level name gives no letter, so no level tag is written. The intake then probably reads that as a trap, and the replay does the same, so the level comparison still holds. Empty fields are left out of the message entirely, so a short line still compares cleanly. The early return for non-plain fields stays, because those fields would not survive the intake unchanged.

The other removals need their callers moved. The unit test for history lines should compare the replayed event, its level name and fields joined by "|", instead of a rebuilt message. Its rows should spell out that Unknown comes back as a trap and that a short line gives empty trailing fields. The end-to-end history test should switch from `splitLogLine` to `splitLogFields` and stop using `levelForName`. Before deleting `appendLogRecord` I still need to check that no other caller remains, and I should drop the `log_writer.h` include from the log-file source if nothing else there needs it.